When several threads ask a not-yet-made `FolderFd` for its descriptor at the same moment, as happens when an HTML page's attachments are written in parallel, some threads can get -1 instead of the folder. Every caller should get the same valid descriptor, however the calls interleave.

Today `get()` checks `parent_` without holding the lock and returns `fd_` at once if `parent_` is empty. The thread that makes the folder resets `parent_` before it stores the new descriptor into `fd_`. So another thread can see an empty `parent_` while `fd_` is still negative, and it returns -1 without setting errno. Reading the `shared_ptr` outside `making_` while the maker resets it is also a data race in itself.

I will keep only the `fd_` acquire check outside the lock and read `parent_` only under `making_`. The maker stores the descriptor first and drops the parent afterwards. That way anyone who sees an empty parent under the lock also sees the published fd. I am not adding more lock-free checks, since the lock is only contended while the folder is being made. If there is still no fd and no parent under the lock, I will return -1 with errno set to `error_`, or to EBADF when no error was recorded. A test should start several threads that call `get()` together on fresh folders, over many rounds, and check that they all get the same non-negative descriptor.